Saving a loaded DXF drawing in a different release than the one it was read from does not work properly. The writer keeps the file's own $ACADVER, passes its kept text through in the original encoding, and copies header variables, table groups and record groups verbatim. Going down to R12 leaves in groups, handles and tables R12 does not understand. Going up from R12 produces a file that is not a proper later-release drawing. Users need to be able to save a drawing as another release and get a valid file. They also need to be told what the conversion converted or dropped.

Today the header writer always takes $ACADVER from the kept data when a drawing was loaded, so a drawing saved as another release still names its old one. Kept groups come out through `ctx.out.raw`, byte for byte in the file's encoding, whatever encoding the output uses. `writeRecordGroups`, the header loop and the host-table header in `writeHostTable` copy every group they hold. That is right only when the release stays the same.

I am splitting the context into three states. `converted` means the release differs. `toR12` means we are going down to R12. `upFromR12` means we are going up from R12, and in that case the drawing is built anew around its tables and entities rather than patched. With `converted`, $ACADVER is written from `acadverOf(ctx.version)`. For the kept groups I am adding one helper, `writeKept`, and routing `writeKeptRange` and the pass-through branch of `writeKeptTable` through it. It drops groups R12 lacks when `toR12`. It re-encodes string-kind groups via `decodeText` into a reused `scratch` buffer, but only when converting between encodings that actually differ. Everything else still goes out raw. Putting this in one function keeps the filtering and re-encoding in a single place instead of spreading `keptInR12` checks over every caller. I also have to declare it in the context header.

For the R12 downgrade, header variables are skipped whole if any of their groups fails `keptInR12`; writing half a variable would be worse than leaving it out. $HANDSEED is skipped unconditionally, ahead of the existing handles branch. Record groups and host-table header groups are filtered one group at a time instead. I read `keptInR12` in `writeRecordGroups` after the 1001 check, so extended data still switches off angle treatment even when its groups are dropped. When going up from R12, the table's own header groups are ignored altogether. An R12 table header carries none of what a later release expects, and the generic table start is better. The 70 count still uses the larger of the stored value and the record count when the header is kept.

Elsewhere, `writeDrawing` picks the target release through `convertsTo` and passes a null kept pointer when going up. Non-R12 tables and sections are dropped and tallied. The skeleton registers extended-data applications as APPID records. `writeDrawing` also gains an optional out-vector for the tally lines.

Tests should cover several cases. Round-tripping an R2000 file to R12 should show the new $ACADVER, no $HANDSEED, no R12-unknown codes in header, tables or records, and tally lines for dropped sections and tables. A non-ASCII string in a kept table should come out correctly encoded after conversion. Saving in the same release should stay byte-identical. Going up from R12, the output should register applications used in extended data and should not carry the old table headers.